The rules that load a run's message filters (reporting level plus the display and suppress-URL/INFO/WARNING/program-ERROR/TAG-ERROR policies) are written out twice. One copy sits in the dialog's run setup and one in the set's reporter loading. They should live in one place, so the two cannot drift apart and change which messages a run shows.

Today the dialog file has an anonymous-namespace helper, LoadMessageFilters, that takes the run set and a MessageSink. It sets the reporting level from Pol::ErrorReportingLevel and the six display/suppress filters. RunConversion calls it right after ResetRunLists so that messages from the file search use the run set's policies. FC::LoadReporter does the same sequence of GetInt calls on context->sink. If anyone adds a new message policy, they have to remember both copies.

I'll give FC a const member that loads a given sink from the set's own policies. LoadReporter will call it with context->sink and then return that sink. The dialog will call it on runSet with run.sink, and the local helper goes away. A member is better than keeping a free function because it only reads the set's policies and belongs next to LoadReporter. It also has to take the sink explicitly, since RunConversion sets up run.sink itself. A test should check that a sink loaded this way gets the same level and filters that LoadReporter applies.